When the wave-on-current root search in WAVCURVEC or GETVKY fails to converge, the stop message gives only the routine name and the IER code, followed by a request to contact Kestrin. That does not tell the user which input to look at. Both messages should also name the values that decide the wave number: the current speed, with its page and item, and the water depth, with its page and item. In an unattended run, where output goes to the diagnostics unit and nobody can answer a prompt, the run should state the cause and stop without waiting for a key.

At present, solveWaveOnCurrent calls RTMI1 over a widening bracket. On kRootNotConverged it calls fatalStop with the IER line and a "Contact Kestrin; press "C" + <RETURN> to continue" line, and waits with FatalWait::kReadLine. GETVKY does the same on its own non-convergence, with a "Please report this ocurrence to Kestrin" line and FatalWait::kPressReturn on IIN. Neither message names a data value. Only two inputs shape the dispersion relation on a current: CURSPD, the current speed (page 12, item 1), and DEPTH, the water depth (page 1, item 4). They are the first place a user should look.

I will add one helper in the anonymous namespace that builds the line from TPCM using messageValue, as other failure messages in this set of changes do. Both routines call it, so the wording stays the same in both. For the unattended case I compare the output unit against kDiagnosticsUnit: TPCM.EDUNIT in WAVCURVEC, and the passed unit in GETVKY. On a match I call fatalStop first with FatalWait::kNone, and leave out the prompt and the "contact/report" line, since nobody is there to read them. Otherwise the interactive call keeps its old wait mode and its closing line, with the new value line placed between the IER line and that closing line. I also compute the IER line once, so both branches share it.

This relies on fatalStop not returning, at least with kNone. If it could return, the interactive stop would run after the unattended one. Its non-returning behaviour with kNone still needs a look before I depend on it. I need <string> here, and kDiagnosticsUnit probably comes from platform/units.h, so I include that too. messageValue must be reachable from one of the existing headers; the Gamma and damping-loop messages use it the same way.

A test should force non-convergence with an extreme CURSPD. It should check that the stop text includes both values with their page and item references. On the diagnostics unit it should check that the run stops with no read and that the contact line is absent. On an interactive unit the prompt line and the wait should stay as before.